The step length and the rule that rounds a time to whole hundredths are written out separately in the simulator step, the proof circuit's delay counting, the timing check and run recording. They must stay in exact agreement, or the proof and the simulator may count delays differently. Each should be defined once.

Right now the step code has its own StepSeconds of 0.01f and its own Hundredths. That Hundredths computes floor(100·t + 0.5) in double, taken from the float value, with a hand-written floor so the hot path avoids a library call. Magnitudes beyond 2^52, infinities and NaN are returned unchanged. The device circuit's DelaySteps keeps a second copy built on std::floor and adds a literal 0.01f each step. TimingCheck and RunRecording each declare a double StepSeconds of 0.01. Nothing forces these copies to match. If DelaySteps ever rounds differently from the step, the proof encodes a different number of pickup or release steps than the simulator actually runs.

I am moving the step length, a steps-per-second count and Hundredths into one shared model header, StepTime. The step and the circuit then call the same function. The double-precision users derive their constant as 1.0 / StepsPerSecond instead of writing 0.01 again. Because I keep the fast floor, the step loses nothing. The circuit gets the same handling of non-finite and huge values, which probably matches std::floor anyway. Both files then no longer need cmath. ModelTimeSpan stays local to the step. A test should check that DelaySteps gives the same step count as a simulated element for delays like 0.05 that accumulate rounding error.